The true-peak limiter's interpolator is still written against the fixed-width lane helpers. It does not run through the per-instruction-set kernel table the way the detector, gain law and soft clip do. It should use whichever vector path is active, like the others, and still give the scalar path's bits exactly. Tests should pin that down.

Today TruePeakLimiter::estimatePeaks computes each channel's peaks inline. It uses lanes::Floats four-wide blocks plus a scalar remainder, with taps held as three arrays of tapsPerPhase. So it never benefits from the wider instruction sets that the kernel table dispatches to. The table's per-set builds also never exercise it. I want a truePeaks entry in the kernel Table next to softClip. It takes the line pointer at delay, a flat tap array and the peaks buffer. The shared kernel template, templated on Wide, is filled in by tableWith.

The tap storage has to become one contiguous array of 3·tapsPerPhase so it can be passed as a plain pointer. prepare then writes each phase's row at an offset. The kernel must keep each point's sum running over the taps in order, whether points are handled Wide at a time or one at a time, so the remainder path matches bit for bit. The vector-path equality test should gain a limiter case, with ceiling mode on and a ceiling set, so the interpolator is checked on every path.